The methods that ClassBuilder puts on native classes all share one process-wide static type. It is filled in by hand on first use, gets its refcount forced, and is never released. It belongs to no module, so nothing reclaims it when a module goes away, and the garbage collector cannot follow the link from a method to its type. Each module defined with QN_MODULE should own its method type instead. That type should be traversed, cleared and freed with the module's state, while the methods keep working as they do now for calls, descriptors, `__doc__` and `__text_signature__`.

Today the layer's module state is a StateSlot<State> holding the raw storage for the user's State and an `alive` flag. module_traverse, module_clear and module_free only act when `alive` is set, and they forward to State. The method type lives elsewhere, as a static PyTypeObject readied lazily by native_method_type(). That setup forces the refcount to 1 and calls PyType_Ready, and it stays bound to whichever copy of the layer made it. Nothing in the module's lifecycle knows about it, so the module cannot own it.

I want the type to be a heap type made per module, created when the module builds its first class. Its reference has to live in the module's state. The state's layout depends on the user's State, but ClassBuilder and other layer code only have the module object in hand. So I put a small LayerState as the first member of StateSlot. A layer_state(module) helper can then cast the PyModule_GetState pointer straight to LayerState without knowing State. To make that cast sound I add a static_assert in module_exec that StateSlot<State> is standard layout and that `layer` sits at offset 0. layer_state throws when the module has no state, setting a SystemError first if nothing is already pending. LayerState is plain data, and CPython zeroes the state memory, so a null `method_type` is valid before exec runs.

The layer's part must be handled whether or not State is alive. A module whose exec fails after its first class is built still holds a type. So traverse visits LayerState first and returns any nonzero result from it, then visits State only if it is alive. Clear always clears the layer part. Free clears the layer part before checking `alive`. Once the type is a heap type, instances must visit their type and drop a reference to it in dealloc. nm_traverse and nm_dealloc need that change, and the dealloc must read Py_TYPE before the object is freed.

I also rename watch_interpreter_exit to prepare_layer. It now fills detail::shared, which holds the interned names that helpers without a module use, such as `write`, `encoding`, `__init__` and `__round__`. It builds those into a local first and commits them together with the `prepared` flag only after the atexit registration succeeds, so a failure part-way leaves no half-set state. One alternative is to keep the static type and add reference counting around it. That still ties the type to the layer copy rather than to the module, so I don't take it.

Tests should check several things. A bound or unbound method's type is a heap type, and two modules built on the layer get separate types. Collecting a deleted module after gc releases its method type, which a weakref to the type can show. Methods still call correctly, still bind through `__get__`, and still report `__doc__` as None when the body is empty. inspect still reads `__text_signature__`. A module whose exec raises after it has defined a class frees its type without leaking or crashing.